The version menu item does nothing today: choosing it shows no about box. It should open a modal about box that shows the game's picture and has an OK button and a homepage button. Choosing homepage should then open the project's page, or its bundled help until it has a web page.

Form::VER_Click is empty, and the Dialogs port can only show plain message boxes. The form needs a modal about box that tells it which button closed it. So the port's interface gains a method that takes the picture's path as UTF-8 and returns Ok or Homepage. The form then decides what to open and keeps the browser logic out of the GUI layer. In the Qt adapter, MessageBoxDialogs implements this with a dedicated AboutBox widget parented to parent_, not a QMessageBox, because it needs a picture face and two custom buttons. I run it with exec() and read its answer back.

Closing the box by the window frame must count as OK. AboutBox still needs a look to confirm its default answer is Ok. The picture path goes through fromUtf8 so non-ASCII folders work. The fake dialogs in the tests need the new override and should record the picture path. A test should pin down that a Homepage answer opens the browser and an Ok answer does not.